The CLI always opens COM1 unless I name a port, and it has no way to show which serial devices this machine has or which COMn in ports/ leads where. I want a command that lists them, and a `--port auto` that finds the one programmer board by itself, so users need not guess device paths.

The options header holds the CliCommand enum and CliOptions, where port defaults to "COM1" and its comment lists the accepted forms: COMn, a device path, or rfc2217://HOST:PORT. A `ports` command needs its own enumerator, Ports, so the parser table and CliSession::Run can branch on it ahead of Prepare, much as Chips does. I'm placing it next to Chips because neither needs a board. The enum has grown long enough that I'm breaking it across lines. The port comment also has to mention auto, since the session resolves that word into a real port before ChoosePort.

Auto picks exactly one board, so several --port values that include "auto" must be refused in CheckCommand. A test should pin down three things: the "ports" word parses to Ports, a single `--port auto` is accepted, and mixing auto into several --port values gives the refusal message.